IMAP accounts can only trust the system's CAs or pin one fingerprint, so servers signed by a company's own CA can't be used cleanly. Users should be able to name a CA file per account, and the Dovecot test fixture must serve a given certificate chain so this can be tested.

The Dovecot test fixture's constructor calls run("start"), and that hands the fixture script only the command and the temporary directory. The server then always presents a self-signed certificate made for the run. A test of CA-file trust needs a leaf certificate signed by a test CA, possibly with intermediates. So I am adding a second constructor that takes a certificate and key. Both constructors will funnel into one private start() that receives the pair as a list. run() gains an optional extra-arguments list appended after the directory, which keeps stop() and other callers unchanged. The script itself probably needs to accept and install those two paths, and I still need to check that.

certificateFingerprint() now means the leaf's fingerprint, so its comment changes. Tests should pin down three things: a connection with the CA file verifies without a fingerprint, the same connection fails without it, and the default constructor still behaves as before.